After a won level, while the game waits for a key to continue, the waterfall ambience restarts every frame. The board clock is stopped during this wait, and the ambience treats that stopped clock as crossing its period edge over and over. Ambience should follow only a running level clock.

Right now updateGameplay calls updatePlayAmbience with the board clock, the frame time and the backdrop number. It does this before it checks play.gameComplete or play.levelAdvance. While the game waits after a won level, the board clock does not move. The ambience still adds the frame time to that fixed clock. If the clock stopped just short of a period edge, for example 10 ms before the waterfall's edge, then clock plus frame time lands past the edge in every frame and the sound is queued again each time.

I could try to teach updatePlayAmbience that the clock has not moved, but then it would need to remember the previous clock value. It is simpler to call it only when boardUpdate really advances the clock. So I'll move the call below the gameComplete and levelAdvance early returns, and add a comment explaining why. The test puts a waterfall land in place, stops the clock at 2990 ms, and runs 120 frames with levelAdvance set. It checks that the clock stays where it is and that no waterfall sound is queued. Then it clears levelAdvance, runs the clock, and expects exactly one waterfall sound.